When the operator saves a raw block or toggles the display of blocks that failed the CRCC check, the only response today is a beep. It does not say whether the save worked, where the file went, or which way the toggle now points. A short visible confirmation should appear beside the beep. It should name the saved block and its full path, or state whether failed blocks are now shown. Tests should be able to read that message.

In SaveRawBlock, the code calls orv::SaveRawBlock with the telemetry directory and the chosen block, then beeps. It shows a message through messages_.Inform only when an error string comes back, so a successful save goes unreported. ToggleShowFailedData flips s.flags.showCrccFailedData and beeps, but it never says which state the flag is in now. I'll add one private helper that stores the text in a member and shows it as a tooltip at QCursor::pos(). The mouse is where the operator just clicked, so the tip appears where they are looking, and it does not add a modal box on top of the beep. A LastFeedback() accessor exposes the stored text, because a test cannot read a tooltip reliably.

On error I keep the current Inform call and return early, so no success message follows it. The path in the message has to match what orv::SaveRawBlock writes. I build it as the telemetry directory plus choice->kind with ".dat" for data or ".txt" otherwise, and I need to confirm that mapping against that function. I pass the path through QDir::toNativeSeparators so it reads correctly on Windows. Tests should check that the A-blk.dat file exists in the new directory, compare the exact feedback string with that native path, and check that the toggle text says "now shown" and then "no longer shown" across two toggles.